Once a runner's start() has returned or raised, the program may destroy the runner and its model. Cancellation work can still run or begin after that point, though. An abort callback (the model's own code) may still be queued or running on the abort pool. The control thread may also still hand over a cancellation it has read. Either one can call into a model that is gone. The end of start() should guarantee that nothing tied to the runner's cancellations runs or starts any more. That includes the abort callbacks and the callback for an item whose call was lost.

Today `_trigger_abort` builds a work item that captures the runner's handle, a copy of the model's abort callback and the item id, and submits it to the shared abort executor. `_call_abort_callback` does the same for a lost call, but without any handle at all. The handle makes the runner part safe: once the runner dies, the work skips its runner part. The callback is a different matter. It is the model's code, and it still gets called. Nothing ties the lifetime of that work to start(). When start() ends, the caller may destroy the runner and its model while a callback is still queued or mid-call. The control thread also calls `with_runner` in `handle_response`, so a response it read just before stopping can still submit fresh abort work.

I want the handle to count the abort work of its runner. It should also be possible to wait for that count to reach zero, and the end of start() should do that wait after it stops the control connection. I'll add `abort_work_begun`, `abort_work_ended` and `wait_for_abort_work`, guarded by a mutex and a condition variable. The counting has to hold even when a pool refuses the work and drops it unrun. So I'll wrap it in a small move-only ticket inside the lambda: it begins the count at construction and ends it at `done()` or at destruction. A plain increment before submit and a decrement at the end of the lambda would leak the count whenever the lambda is destroyed without running. I considered an atomic counter, but it is no good here because the waiter needs to block.

Order matters inside the work. The lambda's own copy of the callback may hold model state, so I clear it (`callback = nullptr`) before `ticket.done()`. Otherwise the waiter could wake up while the last reference to model code is still alive inside the pool's lambda. `done()` moves the handle into a local first, so the handle stays alive through `abort_work_ended` even if that was the last reference. `_call_abort_callback` needs the runner now to get its handle, so it takes a `BaseRunner&`, and the caller in Turn passes `r_`.

Stopping the control connection alone does not close the race. The thread may already be in `handle_response` and past any stop test. So I'll add `with_runner_for_control`, which takes a gate mutex, checks `control_stop_`, and runs fn under it. `stop_control_connection` sets the event and then locks and releases the gate once. A hand-over already in progress finishes first, and its ticket is counted before start() goes on to wait. Any later hand-over sees the signal and returns false. That is why the gate sits in the stop rather than in the wait: otherwise a submission could begin after the waiter saw zero. fn must stay short, and `_trigger_abort` only submits.

Edge cases: `wait_for_abort_work` must never be called from abort work, or it would deadlock on itself. I'll document that in the header. An empty item id or a missing callback returns early in `_call_abort_callback` before any ticket exists, so nothing is counted. A stop that fails inside start() must still reach the stop-and-wait, whichever way start() ends. That part of start() lives in another file and needs a look.

Tests should pin down several things. start() must not return while an abort callback is blocked, for both the cancellation path and the lost-call path. A cancellation read after the stop must start no work. A work item dropped by a refusing pool must not leave start() hanging. `FailingStopTask` moves into shared test support so that the abort tests can reuse it.